On Windows, uploaded files with non-ASCII names, such as accented Latin-1 letters, land on disk under garbled names. The code passes the raw UTF-8 bytes to the narrow file API, which reads them in the ANSI code page. Files should be saved under their proper names. Clashes with existing files should be detected correctly, and the right file should be overwritten when replacing.

In Place, each candidate name (the original name, then NumberedName variants up to kMostNumbers) is checked against the virtual tree under TreeNameOf(candidate). It is checked against the disk under JoinPath(target.realFolder, candidate), with candidate still in UTF-8. The temporary file is then renamed to that same UTF-8 path. On Linux this is correct. On Windows the narrow calls read those bytes in the ANSI code page, so "é" becomes two mojibake characters. As a result, IsFolder and IsFile can miss an existing file with the proper name, and replace does not overwrite it.

I'll add a DiskNameOf helper beside TreeNameOf. It returns UTF-8 on Linux and the Latin-1 tree form on Windows, which the usual Western code page spells the same. I'll use it both for the collision probe and for the final realPath, so that both agree. The tree name stays TreeNameOf(chosen). Names outside Latin-1 on Windows probably still need a look. A test should upload "café.txt" and check that the disk name matches the tree entry and that replace hits the same file.